Building output file names during a time walk is slower than it needs to be. Most names in a walk fall on the same day, and for templates like "%Y%m%d%h_sao.dat" the only thing that changes from one name to the next is the hour or minute digits. Yet every step still rebuilds everything after the day's part of the template. When nothing but the hour and minute digits can differ, the next name should come from the last one with those digits rewritten. Names, the fields written and the interval must stay exactly what a fresh build gives.

Today `build_name` with a `BuildMemo` already skips the day's part when the day is unchanged: `resume_day` truncates the buffer to `memo.length`, restores the interval and the day fields, and the tokens from `day_tokens` onward are built again. For many templates that tail is only literal text, `%%` and `%h`/`%n` fields. So for these templates each step does a full tail build just to change two or four digits. I want `Template` to record, once at parse time, whether the tail has that shape. If it does, the template also keeps the tail's fixed length (text as is, one character for `%%`, two per time field) and where each hour or minute pair lands, whether it is the hour, and its rounding count. A new `step_name` can then write those pairs in place with a two-digit `patch_pair` into the text left by the last build.

A few cases must fall back to a normal build. The tail may hold a path field, a key, or a day field after the time. A preset hour or minute may be in force, since step and offset presets change the digits in ways I won't duplicate here. The day or the day's presets may differ from the memo. A value may not fit two digits, like hour 150 in a walk. A missing value has to give what `build_time` gives. To keep those values identical, I'll pull the no-preset branch of `build_time` into `plain_time` and share it. The memo gains `full_length` (0 when the last name can't be rewritten) and `full_interval`, so a step can check the buffer really holds a complete last name. It then returns the interval that name gave, and `day_fields` is split out of `resume_day` so both paths fill the day fields the same way. At the caller, `build` tries `step_name` first for walkable names only and falls back to `build_name`. The `NameInputs` setup moves into that fallback.

The test should walk a list of dates across hours, a missing hour or minute, an out-of-range hour and a day change, over templates with and without a rewritable tail and with presets. Every walked name, its fields and its interval must match a fresh build. It should also check that the in-place path is taken exactly where expected.